When the database server stops answering, for example during a restart or a network outage, opening a connection can hang for a long time. The program should give up on an unresponsive server after ten seconds. An address that sets its own connect timeout should still win. This matters so the program can report the outage and keep retrying in the background instead of freezing.

Today PgConnection builds its keyword/value arrays for PQconnectdbParams with dbname first, followed by client_encoding, options and the optional password. It passes 1 as expand_dbname, so the address is expanded in place. Because it sets no connect_timeout, libpq probably waits without a bound on a server that does not answer. The reconnect loop the record controller gets when the connection is lost would then stall at each attempt. I put connect_timeout with the value "10" before dbname. Expansion lets any keyword that comes later override one set earlier, so an address that carries its own connect_timeout still wins. The values after the address still override what the address says about those same keywords. I rewrite the comment to explain both directions.

The password slot stays conditional. When it is null, it ends the array early, as it does today. The values array gets "10" in the matching first slot. A server-restart test should check that the window reconnects on its own within a bounded wait, and that the kept input survives. A unit check could also confirm that an address carrying connect_timeout overrides the default.